`OcclusionBuffer::testRect` returns two answers: whether the rectangle is `hidden` behind what has been drawn, and whether every pixel under it is `covered`. When a rectangle spans several 64-pixel blocks and is already seen (not hidden) in its first row of blocks, the `covered` answer cannot be trusted. A single undrawn pixel in a later block, or elsewhere in the rectangle, must make `covered` false, wherever it lies. Callers rely on `covered` separately from `hidden`, so both answers need to stay correct for multi-block rectangles, and a regression test should lock this in.

`testRect` walks the buffer's blocks of tiles and builds two facts at once: whether any pixel is nearer than the test depth (so the rectangle is not `hidden`) and whether all pixels are drawn (`covered`). I suspect the walk stops or skips work once the hidden question is settled. In a rectangle that shows through in its first row of blocks, that is known early. If coverage is only tallied inside the part of the walk that still cares about depth, later blocks never report their undrawn pixels. Even in the first row, a shortcut taken once a block reads "visible" may skip the per-pixel coverage check. I need to read the loop to confirm which of these it is. Either way, the fix is that the coverage count must visit every block the rectangle touches, independent of the depth early-out.

I would rather keep the early-out for `hidden` than drop it, because that is the common fast path. Only the coverage tally needs to keep going. If coverage is found false first, both answers are final and the walk can end. The asymmetry is that visibility being settled must not end the walk, while the lack of coverage may.

For the test, I build a window whose first row of blocks (y below 64) is drawn far at 0.9 and whose remaining rows are drawn near at 0.5. The test depth 0.7 lies between those, so the rectangle is seen at the top and blocked below. The band holding the hole is drawn as quads around a one-pixel hole. I place that hole in each of the four blocks the rectangle from (10,10) to (90,70) overlaps: (20,30), (80,30), (20,68) and (80,68). Assertions then check that the hole really reads depth 1.0 while its right and lower neighbours are drawn, and that the top-left region is at 0.9 or more. Without those checks, a bug in the fill helper could make the test pass for the wrong reason.

For every hole position the test requires both `covered` and `hidden` to be false. As a control, it requires that the same rectangle cut off at row `hy - 1`, just above the hole, still reads `covered`. That check shows the false answer comes from the hole and not from edge rounding. The window must be larger than one block in each direction, which a `static_assert` on `kWidth` and `kHeight` guards.